The data-driven tests declare their columns in one place and then add rows in another. Some functions do this with long QTest::newRow chains, and others write a local lambda that repeats every column type and parameter name. The two lists can drift apart, and a value of the wrong type in a chain only shows up when the test runs. Each data function should declare its columns once and get from that one declaration a typed way to add named rows, so that rows cannot disagree with the columns. The rows themselves must stay the same.

In this file every _data function begins with a columns<...>(...) call naming the column types and headers, and then adds rows in one of two ways. lineAssembly_data and job_data each define a local row lambda whose parameter list repeats the column types by hand. lineAssembly_data's lambda also gives left a default of an empty QByteArray and turns pane from const char * into a QString. callEnds_data and portLost_data skip the lambda and stream values into QTest::newRow or QTest::addRow. So the column list appears twice in the lambda cases, and nothing checks one copy against the other. The lambda only pins the types on its own side; it cannot see the columns call.

The cleaner shape is for columns<...> to return the row adder, with parameters taken from the same template arguments. That shared helper changes alongside this file, as do the other test files that use it. Then each data function reads "const auto row = columns<...>(headers)" and calls row(name, values...). A value that does not convert to its column's type fails at compile time and not when QTest checks the row. I prefer this to keeping per-file lambdas or adding more of them. The lambdas are exactly the duplication that allows drift, and an adder built from the same type list cannot disagree with it.

One cost is that a variadic adder has no per-argument defaults. lineAssembly_data relied on left defaulting to empty, so each of those rows now has to pass {} explicitly. The list of expected results gets a little noisier, but it also says plainly that nothing is left in the buffer. The implicit conversions the old lambda did, such as turning the pane text into a QString, should now come from the adder's typed parameters. Literals like "RING\r\n" or "hang-up" should convert to QString the same way.

callEnds_data built names with QTest::addRow format strings, putting the job kind before the line. To go through the same adder, the row name has to be allowed to be a QString. I build it with QString("hang-up, %1, ").arg(...) + line, which keeps the order and text the format gave. The loop variable becomes a QString, so the same value serves as both name part and line column. The "missing file, ..." rows work the same way. Whether the adder takes const char * as well as QString names still needs a look in the helper. Most call sites pass string literals and callEnds_data passes QString, so it has to accept both.

Row names and values must stay identical, or QTest output and any test selected by name will change. In particular, the noise row's expectation has to keep using CallHandler::MaxLineBuffer - 2 as the length of the kept 'x' run. The no-carrier row must still expect the auto-answer text in the pane. portLost_data keeps its two rows, "between calls" and "under a job".

There is no new behaviour to test here; the test is the suites themselves. Every data function should still produce the same row names with the same values. Running with -datatags before and after, and comparing the two lists, would confirm that no name moved or vanished. After that the test functions should pass unchanged. A deliberately mistyped argument in one row should now fail to build, which is the guarantee I am after.